The grid interface in this header is only partly documented. Most declarations carry a comment saying what the call does, but several have none. These are the vector overload of WGridColumns, WGridPutInteger, the single-cell put and get calls for reals and strings, the integer and check-box column readers, and KitGridCellPack. Someone reading the header cannot tell what these calls do to rows below the count, what value marks an invalid cell, or how a check-box cell reads as text. Every public grid call should carry a short comment stating its behaviour, so callers and test writers can rely on the header alone.

Most of the grid API in this header already explains itself in comments. WGridColumns with a count and pointer says templates are 1-based and that every cell is emptied. WGridPutReal says an empty format gives the kit's default display. KitGridGetRealColumn says invalid reals and integers give -999 and check boxes give 1 or 0. KitGridCellSplit gives the bit layout, with column in bits 18 to 31 and row in bits 0 to 17. The declarations right next to these have no comment at all. Each reader has to guess whether these calls behave like their documented siblings or differently.

I plan to add one comment per declaration. Each will be short and will lean on the neighbouring comment where the behaviour matches, using phrasing such as "the same with the template numbers in a vector" and "the same for an integer column", so the existing text is not copied out. I need to check each claim against the implementation before I write it. Does WGridPutInteger really empty the rows below count? Does WGridGetCellReal give -999 for a cell with no valid number? Does WGridPutCellString leave a check-box cell as it is? Does WGridGetCellString give "1" or "0" for a check-box cell? Does a real written by WGridPutCellReal read back exactly while its text is unchanged? That last claim probably means the implementation caches the float next to the formatted text, and I must confirm that before promising it. For KitGridCellPack I will point to the field-changed message packing described at KitGridCellSplit rather than restate the bits.

There is a subtle point for the integer column reader. The comment above KitGridGetRealColumn already says integers that are not valid give -999. I will state it again for KitGridGetIntegerColumn in terms of a cell that holds no whole number. That wording also needs checking, because a cell holding a fractional value may be rounded rather than rejected.

No code changes and no callers are affected. Existing tests, or new ones, should pin down the documented behaviour. They should check that rows past count are cleared after WGridPutInteger, that -999 comes back from empty or non-numeric cells for both the single-cell and column readers, and that a real reads back exactly after WGridPutCellReal with a coarse format. They should also check that string reads of check-box cells give "1" or "0", and that packing and then splitting a cell gives back the same column and row.